The partner button in the document window, and F1 on its partner field, only report that the function is not available. They do this whenever no other unit has hooked up the partner window, and in practice none does. Users need these controls to actually open the partner register, as the invoice window and main menu should.

Today btnPartneriF1Click in T_frmDoklad calls a global std::function, ShowPartnerWindow, which the header says is set by whatever unit owns the partner window. When it is empty, the handler shows Translate(NotAvailable) and returns. The invoice window has the same kind of indirection through Others().Partners. Now the partner register window exists and is built among the ledger windows alongside the document window. So the indirection no longer buys anything. It only leaves a way for the button to do nothing useful beyond a not-available message.

I'll include frmPartneri.h and call ShowPartnerRegister(*this) directly. Then I'll drop the ShowPartnerWindow definition and its extern declaration, along with the header comment about it. The invoice window's Partners member goes the same way, and the main menu item gets wired to the same call. Calling it directly also means there is no longer a null check in this handler. A test should check that the button opens the register rather than showing the not-available message.